Two things are wrong with monitoring. First, people upgrading from an earlier version lose their monitored-folder choice, because it was kept in the program folder. When monitoring starts, that choice should be carried into the installation store, and the user should be told what happened. Second, the interval settings for automatic cataloguing and for refreshing the analysis windows have no effect. Cataloguing should run on its configured minutes, and refreshing should run on its own configured minutes.

Today startMonitoring reads "katalogval" only from the InstallationStore. If the stored folder no longer exists, it asks for one through chooseFolder. Any failure lands in one catch that adds a generic settings error and clears the folder. It never looks at where an earlier version kept the choice. So before reading, I want it to run a migration of the folder choice, given the program folder, and copy that step's migrated flag and messages into MonitorStart. That means a new programFolder parameter. The main window has to keep startup.programFolder and pass it at its one call site. The migration reports its own failures, so I give the later catch a distinct message text. That way a log can tell the two apart.

For the intervals, the stored minute values are strings from the settings form, so the check belongs here and not in the window. intervalDue returns true when there has been no previous run, since the first tick should act. It parses the minutes with parseInt. A value that is missing, zero or less, or over a week (7*24*60) falls back to the caller's default. The result is true when last plus that span is strictly before now. Passing in now keeps it testable without a clock.

Tests should cover: first run always due; garbage, "0", negative and oversized input falling back to the default; the exact boundary, which is not yet due; and startMonitoring with an old folder choice in the program folder, checking the migrated flag, the messages and the folder that gets read.